The graph objects (KelLnkObject and KelLnkLink) are tied directly to the concrete main window class. They include its header and store, accept and return pointers to it. As a result, anything that wants to build or test a link graph must pull in the whole window, which carries dialog, panel and persistent display settings. We want the graph layer to depend only on the small set of window queries it actually uses: order, link type, filter, PSN graph and root node, resources and similar. That would let other window kinds or test doubles drive the graph. Behaviour must not change.

Today KelLnkObject keeps a KelLnkMainWindow* in window_ and in the static spMainWindowForSync. It takes one in its constructor and in KelLnkObjectBindInterface, and it hands it out through GetMainWindow. The code that reads from the window asks only a few things. ComputeLinks checks GetLinktype against the link's type and compares GetFilter against FilterRestricted and FilterRestrictedWithLate. AttachToProductStructure asks for GetPSNGraph and GetPSNRootNode. KelLnkLink is the same: it uses the window only for GetResource, with a fallback to the resource catalogue. The concrete window type is therefore much more than these files need.

The fix I'm going with is an abstract KelLnkGraphWindow in graph/kel_lnk_graph_window.h. It declares the queries the graph reads as pure virtuals: GetOrder, GetLinktype, GetFilter, GetExpandDepth, GetTextWidth, GetShowLocks, HasPSNContext, GetPSNGraph, GetPSNRootNode, and probably GetResource. KelLnkMainWindow then derives from it and marks those getters override. The Filter enum has to live on the base, because GetFilter returns it and the object file names KelLnkGraphWindow::FilterRestricted. KelLnkMainWindow drops its own copy of the enum. It can still spell the values KelLnkMainWindow::FilterRestricted through inheritance, so other callers should keep compiling, though I'll grep to be sure. The enumerator values 0, 1 and 2 stay as they are, since settings are persisted. The window's destructor becomes override, so the base needs a virtual destructor.

A forward declaration plus templates, or passing individual values into each object, would also loosen the coupling. But the objects query the window lazily during ComputeLinks and SetNode, and GetMainWindow is itself an override of KelLnkNode. So a base class is the natural fit. It also means KelLnkNode's declaration of GetMainWindow must change to return KelLnkGraphWindow*. Callers that need the full window API from GetMainWindow, or from the static spMainWindowForSync, will need a look: they may now have to downcast, or the missing query belongs on the interface.

In the same pass I'm tidying include locations to match the layering. mml_constants.h and kel_types.h move from foundation to base, and kel_lnk_resources.h moves from graph to host, which is where KelLnkLink now includes it from. Every other includer of those headers has to follow, and the build files must list the new header. The window header can drop forward declarations it no longer uses, such as KelLnkCustomNode and KelINavigNodeCtrl, as long as nothing else in it still relies on them.

Edge cases stay as they were. A null window_ still skips the link type and filter checks, and still makes KelLnkLink fall back to the catalogue. AttachToProductStructure still refuses when the graph or root node is null. For tests, a small fake KelLnkGraphWindow should check three things. With FilterRestricted, non-V5 links that are not MML_LINK_BOTH are dropped when techno compute is on. With FilterRestrictedWithLate, such links survive only when their far end is latest. AttachToProductStructure returns 0 when the fake reports no PSN graph or no root node. Building an object and a link with the fake alone, without linking in the main window, shows that the dependency is really gone.